Rendering a long capture to PNG frames has to happen in a single run today. There is no way to split the frames across several machines or processes and then join the results. I want a `--frames FIRST:COUNT` option, for PNG frames only, that makes just that range of the whole capture. Each frame keeps the time and file number it would have in a full run, so the pieces join byte for byte. Bad ranges, ranges past the last frame, and use with a video should be refused clearly.

Right now capture_resolve_end turns --from, --to and fps into one frame_count, and the run always makes frames 0 through frame_count-1, written from start_number. A render farm needs each run to make only part of the capture. For the join to be byte-identical, frame i of a range has to be the capture's frame FIRST + i: it is timed at from + (FIRST + i)/fps and written as file start_number + FIRST + i. Shifting --from or --start-number per run would only approximate that. So I keep the whole capture's count as total_frames, store first_frame and frames_asked, and let frame_count mean the frames this run makes. capture_file_number gives the file number in one place.

I parse FIRST:COUNT with the same whole-number bounds as --start-number: FIRST from 0 and COUNT from 1 up to kMaxStartNumber. Input with no colon, an empty side, or a count of 0 is refused. A video refuses --frames just as it refuses --resume and --start-number, and --frames without --render counts as a stray option. When resolving, a FIRST at or past total_frames is an error. A COUNT that runs past the end is cut to what is left, and the run says which frames it makes.

The fuzz target's invariants need extending. Outside PNG, frames_asked must be 0. first_frame and frames_asked stay within 0..kMaxStartNumber, and first_frame is 0 unless a range was asked. After resolving, total_frames carries the old bound, first_frame + frame_count stays within total_frames, and with a range frame_count never exceeds frames_asked. Unit tests pin the boundary cases: 35:1 is accepted, 36:1 is refused, and 30:99999999 is cut to 6 frames.